When a pattern line plays a note but gives no instrument number, the player currently resets the voice's volume to the instrument's default. This discards any volume set earlier on that track. Such a note should reuse the track's last instrument and keep the volume the voice already has, so that volume changes persist as the song intends.

In med_line_voice, a nonzero instrument number loads everything from med_song.instruments: the instrument pointer, hold, decay, finetune, and probably the volume too. When the instrument number is zero, an else branch still runs if the cell has a NOTE and v->instrument is set. That branch writes v->instrument->volume back into v->volume, and this is the bug. A bare note should keep using the previous instrument at whatever volume the voice was left at, including any volume a command set earlier. I could add a volume check to that branch, but the simplest correct fix is to delete it outright and leave a comment stating the rule.

Hold, decay and finetune are already left untouched in that case. The 0x15 and 0x19 command handling after the block stays as it is. I still need to look at whether the volume commands later in the line run after this block, so that a volume given on the same line still wins. A test should set a volume, then play a note with instrument zero, and check that the volume is unchanged. It should also check that a nonzero instrument number still resets the volume to the instrument's own value.